When the MQTT broker goes away for a long time, the host keeps producing alarm changes, and how many it holds for later delivery is not pinned down by any test. A long outage with mains flapping can produce thousands of edges. It needs to be clear and tested what happens. The host should keep the first 1000 changes and deliver them in order once the broker returns. Anything past that should be dropped but counted, and the operator should be told that the queue filled and how many alarm changes were lost. Subscribers must never see silent gaps.

The existing outage test, EdgesDuringABrokerOutageArriveAfterItReturns, covers a short outage. The edges made while the broker is down arrive once it is back. Nothing exercises an outage long enough to fill whatever the host holds for later delivery. The host side probably needs a fixed cap of 1000 alarm changes, with a counter for the overflow and stderr messages about both. That part still needs a look in the host code. Here I write the test that fixes the behaviour from the outside.

For the scenario I use two single-channel ACs and 100 mains_failure events at rounds 2, 4, 6 and so on, each lasting until the next odd round. That gives a steady stream of edges from round 2 to round 201. I start the broker and the subscriber, then stop the broker so the subscriber's persistent session outlives the restart. I wait until the host's own event log shows more than 1100 alarm_change lines, safely past the cap, and only then bring the broker back. Afterwards I wait for the status topic to read "offline" so I know the host has finished publishing.

I assert on ordering and counts, not only on sizes. The "want" list is change plus key for every alarm_change in the event log, which is long, so I parse only those lines. The "got" list is the same pair for each message on the edges topic. The first 1000 received must equal the first 1000 made: the host keeps the oldest and drops what comes after. I choose that over dropping the oldest because it keeps the start of the outage, and it leaves a single contiguous gap. Everything received after those 1000 must equal the tail of the "want" list, meaning the edges made once the broker was reachable again. There must be at least 1000 received and strictly fewer than were made. std::equal needs the algorithm header.

The reporting has to be checked too. Stderr must mention at least once that the queue of 1000 alarm changes is full. The counts on the lines saying alarm change(s) were dropped must sum to exactly the number missing. I parse the number that follows "mqtt: " and add across all such lines, because the host may report the drop more than once, for example per reconnect attempt. That equality is what makes the gap accounted for rather than silent.

One thing in the test broker would otherwise spoil this. The broker itself may cap messages queued for a persistent session, and the burst of more than 1000 edges after the restart could exceed that while the subscriber catches up. Then the test would blame the host for losses the broker caused. I set max_queued_messages 0 in the generated config so the subscriber, briefly behind, misses nothing, and every difference between "want" and "got" is down to the host's own cap.